The slideshow can't handle more than 32,767 pictures. The list position is a 16-bit number. When the counter reaches the 16-bit maximum, stepping to the next picture in folder order fails with an overflow error instead of moving on. Random order only ever picks from that range.

People with large photo libraries, a million files or more, should be able to show all of them, in either order. The last picture should wrap back to the first. Any stored position, however large, including one read back from a settings file, should also wrap to the start rather than produce an error.

Right now `nextIndex` takes the counter and the picture count as `int16_t`. In folder order it first checks whether the counter equals the 16-bit maximum and, if so, returns `platform::ErrOverflow` with index 0. Otherwise it adds one and wraps to 0 when the result passes `picCount - 1`. `firstUsableIndex` also takes and returns `int16_t`. The tests cast every value down to `int16_t` before calling, so they pin the 32,767 ceiling in place. The "16-bit overflow" row even expects the error code.

The limit is purely a matter of the types. I want plain `int` for the counter, the count and the returned index. A separate overflow error makes no sense once the wrap rule covers every case: any counter at or beyond the last entry goes back to 0.

The one real trap is `counter + 1` when the counter is `INT_MAX`. In `int` that is signed overflow. I compute it in 64 bits and compare against `picCount - 1`, so `INT_MAX` simply wraps to 0. Clamping the counter first or keeping a sentinel check would also work. The 64-bit addition is shorter and has no special case.

Random order keeps its shape. It floors `r * count`, clamps anything at or past the count to `picCount - 1`, and the cast becomes `int`. A double represents counts in the millions exactly, so the floor stays accurate.

Edge cases I want the tests to pin down:
- A counter of 32767 with 40,000 pictures must give 32768, proving the 16-bit wrap is gone.
- A counter of 999999 with a million pictures wraps to 0.
- A counter of 2147483647 with 40,000 pictures wraps to 0 with no error.
- Existing rows stay as they are: the empty list, a single picture, and −5 stepping to −4.

For random order:
- A million pictures with r just under 1 must land on 999999.
- r of 0.5 must land exactly on 500000.
- The uniformity check should add a count of 100,000 alongside 32,767, so even coverage is shown past the old ceiling.
- The "largest list" rows need renaming, since 32,767 is no longer the largest.

`firstUsableIndex` only changes type; its wrap-around scan over `span` is already done in `int`. The tests drop their casts and take the result as `int`.

Callers need the same widening. The show window's `loadIntoBuffer`, `reportLoadError`, `usableFrom` and `NewCounter` currently pass `int16_t` and bound the index against a fixed `kPicListSlots`. They should work with `int` and the list's actual size. The deletion tests change along with them. I should check the other places that store or compare `ShownPic` and the saved counter. They are probably still narrow and would silently truncate large positions.